Loading a file "from raw" puts the whole file, hex-escaped, into one command. Only that path shortens its log entry. It does so with its own timing and logging code, and it reports the file's size rather than the command's. Any other very large command still goes into the log pane in full. The log should handle this in one place: every oversized command, whether it succeeds or fails, shows only its start and its length in bytes. Raw loads should then need no logging of their own.

Today `send_from_file` in the raw case remembers where the command head ends and has `append_raw_clause` report the file size. It then calls `run_shown_as`, which copies the timing, `log_time_text` and `make_log_line` work of the normal run path. That is needed only because `shown_command` cuts the text to the head plus the next 64 characters and adds the file size. The cause is that the general run path writes whatever command it gets into the log, so shortening was bolted onto one caller. The run wrapper is the natural home for this. It can log a large command by its start and total length without making a copy, and then every caller benefits. With that in place, the raw branch calls `run_plain`, `append_raw_clause` no longer needs the size out-parameter, and the chrono and log_lines includes go away. I still need to confirm that the wrapper's threshold and its exact " (N bytes)" form match what the test expects.

The length shown becomes the command's length, not the file's. For a payload of 20000 bytes that is the text of `load x from bin from raw "";` plus four bytes per payload byte. The test should pin that number. It should also pin the start of the escaped payload, `\x41\x41`, and check that the pane stays well under the payload size.

I use a 20000-byte file of 'A's that is not a valid table. Its load into `x` fails, which also covers shortening on failure. The small `run_ok` helper moves into a shared header, since other tests probably want the same thing.